When the help texts swap in the player's current key names, an up/down pair written without a slash, such as "↑↓", comes out joined by a space ("I K") instead of a slash. Only pairs the text itself writes with a space, like "W S", should keep the space. Every other form should read as "W/S", so the help stays clear once keys are rebound.

In replacementAt, a token that stands for two actions becomes nameOf(up) + between + nameOf(down). Today between is "/" only when the token's name contains a slash, and a space otherwise. So "W/S" and "UP/DOWN" get a slash, but the arrow glyph pair "↑↓" falls into the space case. The default is the wrong way round. The space is the special case, and only a token written with a space, "W S", needs it. I'll invert the test: use a space when strchr finds ' ' in token.name, and a slash in every other case. A comment will list the token forms so the rule is plain. Any two-action token with neither character, not only the arrows, now gets a slash, which is what I want.

A test should run each two-action token form through the replacement with rebound keys. "W S" should keep its space, and "W/S", "UP/DOWN" and "↑↓" should all come out with a slash. While here, I'll rename the short_ flag in directions to single, since the trailing underscore reads like a member. I'll also drop the key_state.h include, which looks unused here, but I'll make sure the file still builds without it.